Converting an integer or a DATE to a time stamp gives a value with no time of day rather than midnight. Such a value does not match the same day stored as a time stamp at 00:00:00, and it does not match how comparisons between dates and times are meant to work. Every conversion into a time stamp should give one complete moment: a date at its midnight, and a time on day zero (1899-12-30).

Today FromInt turns an integer into a time stamp with the no-time marker in its time half. FromDate works out a Day and a Time with the right defaults: the no-date marker becomes kMdbDateDelta and the no-time marker becomes 0. But it uses Day only for the DATE target. For a time stamp target it patches the case where the source is a TIME and otherwise stores V unchanged. So a DATE source keeps whatever time half it carries, probably the no-time marker. The result is a half-empty moment that neither equals nor orders like midnight. Patching one more source type in that ternary would leave the rule scattered. I would rather build the moment once through a small shared helper and derive the date, the time and the stamp all from it. The comparison code needs the same rule: DATE against TIME should compare the DATE at midnight, so DATE 1899-12-30 equals TIME 00:00:00. Date minus date should be typed as an integer count of days.

The integer case becomes day N at time 0. Tests should check that an integer converted to a time stamp has time 0. A DATE converted to a time stamp should equal the time stamp at midnight. A TIME converted to a time stamp should land on 1899-12-30. A DATE/TIME comparison should agree with these conversions. Date and time targets should be checked so they do not regress.